When Pathfinder::Load refuses a file because its header or counts do not check out, it returns false but keeps whatever zones and portals it held before. Callers then work with stale data they believe was replaced. Any file that is opened but then refused should leave the Pathfinder empty.

Today Load opens the stream and reads the header words. It also does some other validation before it calls Clear() and LoadRecords. Every check before that point returns false directly, so the previous contents survive. Only a failure inside LoadRecords gets cleaned up, by the explicit Clear() after it. The result depends on which check fails, and that is the bug.

I could add a Clear() before each early return, but that is easy to miss when the next check is added. Instead I move everything after the open into a private LoadStream(Stream&, float, bool). Load then calls Clear() once whenever LoadStream returns false. That covers the header checks and the LoadRecords path alike, so the trailing Clear() after LoadRecords can go. The declaration needs adding to the header next to LoadRecords. A failed open still returns before any parsing, as it does now. A test should load a valid file, then load one with a bad header, and confirm the Pathfinder holds no zones or portals afterwards.